The print tests try to open a real display when run by hand outside the test harness, which fails or pops up windows on a headless machine. They should always run without a display. The helper that turns picture points into window handle positions should also be shareable across test files, not private to one.

Right now `ensure_app` in the shared print_test header creates the application with whatever platform the environment gives it. That works when the runner sets QT_QPA_PLATFORM. When someone runs the binary by hand, it probably tries a real display. I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller who deliberately picks a platform keeps it. The setting has to be in place before the application object is built, so it goes right after the early return for an existing instance. Once an instance exists, changing it does nothing.

The page tests have their own `on_window`, which maps a picture point in twips to a window point using the view's offsets, sizes and zoom, rounded with qRound. I'm moving that mapping into the shared header as `handle_showing`, with the same formula, and replacing the three call sites in the page tests. Other print tests setting handles can then reuse it. The tests' expectations shouldn't change, because the arithmetic is the same.